In the test that checks screen readers hear each input by its label, the local that holds the widget whose accessible name gets checked is called `named`. That reads like an adjective or a flag beside `n.name`. It should have a clear noun-like name so the check is easy to follow, with no change in behaviour.

Inside the loop over the form's inputs, the test first checks the label list against `n.name`. It then picks the widget whose accessible name should match. For the combo box (`form().cmb()`) that is its `lineEdit()`, because the combo's own name is its value on this platform. For every other input it is `n.control`. That widget goes into `QAccessible::queryAccessibleInterface`, and its `text(QAccessible::Name)` is compared with `QString::fromUtf8(n.name)`. The variable name `named` sits right next to `n.name` and is easy to misread. It also sounds like a boolean. If `named` is used for something else in the project, a plain local name could also get confusing or shadow it; that still needs a look.

The plan is just a rename to a name that says it is a widget, used in both of its spots: the declaration and the query. The ternary, the combo-box special case, and the compared strings all stay the same, so the test keeps the same behaviour. Nothing outside this test refers to the local, so nothing else has to change for it. No new assertion is needed.